The startup check decides whether a graphical session exists by looking only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM being non-empty. That misses sessions that cannot really be opened, and it lets Qt fail later with its own unfriendly abort. Tenmari should refuse to start with one clear, consistent message whenever no usable session can be opened. It should also run properly on native Wayland, where some window features behave differently, instead of only on X11.

Right now main() calls hasDisplay(), which only asks whether any of three environment variables is set. If one is set, QApplication is built without further checks. When the display behind it is unreachable, or the requested platform plugin cannot load, Qt prints its own error and aborts. The user then never sees a tenmari message. The check also says nothing about which platform should be chosen when both X11 and Wayland are available.

I'm replacing the variable test with a session description that is built from the process environment and the arguments, since a -platform argument matters too. A separate function reports a problem as text, and that text goes into a single "needs a graphical session" message. A preferred platform is then applied before QApplication is constructed. Qt can still fail inside the constructor in ways I can't predict up front, so I keep a guard object alive only across that constructor and reset it right after. If Qt dies during construction, the user still gets the tenmari wording. The guard's exact behaviour lives elsewhere and needs a look when I write it.

Running on Wayland has knock-on effects outside main. Window position is not known there, so the saved MainTop and MainLeft must keep their old values. Stay-on-top gets disabled with a tooltip. Whole-window opacity falls back to an effect on PnlMain. Pointer warping and the fallback drag-move are skipped. Tests should cover the problem text for each kind of environment, an empty problem when things are fine, and the corner-remembering rule.